The reports' test point list cannot yet show, for one calibration, what each test point's limits and readings were. A report should show every test point of the gage that has limits, with nominal, lower and upper limit, unit, as-found and as-left values, uncertainty, both verdicts and the TUR. The numbers should appear as they were entered, not reformatted. The report should also state the decision rule the calibration was judged by, in words. Test points that have limits but no stored reading still belong in the list. This matters because a calibration report that omits limits, uncertainty or the rule cannot be checked.

This file already reads stored readings through ReadStoredReadings. Each StoredReading carries the test point id, optional as-found, as-left and uncertainty MeasuredNumbers, and the found and left Verdicts. Small helpers turn an optional MeasuredNumber into a QVariant value or a decimals count for storage. Nothing here produces a text view of a calibration for reports, and nothing reads the decision rule a calibration was judged by. So the reports have no source for the test point list.

I plan three things. The first is ReadCalibrationRule. It checks that the calibrationdecisions table has columns, selects decision_rule for the calibration_id, and returns DecisionRule::fromCode of it. It returns no value when the table is absent or has no row for that calibration, so older databases and calibrations without readings still work. The second is ReportedReadingFields. It returns the report columns as Text fields, width 30 for the ten reading columns and 400 for decision_rule, which holds the rule in words. The report code adds these to testpoint, result and calibration_id. The third is ReportedReadings, keyed by testpoint_id.

ReportedReadings first walks ReadPointLimits for the gage, which is probably why it includes calibration/TestPointLimits.h. For each test point it fills nominal, limits, unit and the limit's default uncertainty, all as text. Using text() instead of formatting doubles keeps values in C notation, as entered. The readings then overwrite as-found, as-left and the verdicts. Where a reading has an uncertainty, that replaces the default. I add a numberText helper so an absent value becomes an empty string rather than a null QVariant. The TUR comes from TestUncertaintyRatio on the point's limits and the reading's uncertainty, or 0 if the reading has none, and is formatted with TurText. How TurText treats a zero uncertainty still needs a look.

Two edge cases need care. A reading whose test point has no limits still gets an entry, with empty limit columns and no TUR. A point with limits but no reading keeps its default uncertainty. A final pass computes its TUR from that text: it parses with toDouble, and if the parse fails the TUR is left empty. Point ids are qlonglong, so a std::map keeps the report order stable. The header therefore gains the map and FieldType includes and declarations for the new struct and functions.

Tests should pin down these cases. A point with limits but no reading shows limits and a TUR from its default uncertainty. A reading's uncertainty wins over the default. Entered text such as trailing zeros survives unchanged. The rule is empty when the calibrationdecisions table is missing. A reading for a point without limits produces a row with an empty TUR.